WriteAllFd fails with an error whenever it is handed a pipe or another descriptor that is not a socket. It should write to any file descriptor, sockets and pipes alike, so callers can reuse it. Its error message should no longer assume a socket.

WriteAllFd loops over ::send with MSG_NOSIGNAL so that a peer that has closed does not raise SIGPIPE. send only works on sockets, though. Given a pipe, it returns -1 with ENOTSOCK, and the loop reports PathErr("write", "socket", errno). A descriptor that is a pipe therefore cannot be written through this helper at all. I keep send as the first attempt so sockets keep their no-SIGPIPE behaviour. When it fails with ENOTSOCK, I retry the same buffer with ::write. That is simpler than checking the descriptor type with fstat up front, and it costs one extra syscall per chunk only for non-sockets. A write on a pipe can still raise SIGPIPE if the reader is gone; this change does not address that.

EINTR from either call still continues the loop. A short write still advances p and n. The error label becomes "descriptor", since the fd may not be a socket. A test should write through a pipe and read back every byte. It should also check that a socket still works.